On the community dojo page, turning the mouse wheel over a horizontal card strip (such as the saved strip) catches the wheel in the strip instead of scrolling the page. Once the strip has more cards than fit, vertical navigation stalls whenever the pointer lands on a strip. A vertical wheel over a strip should scroll the surrounding page, and the strip should keep its horizontal position.

The saved strip exposes a row() that is a scroll area with a horizontal scroll bar. The page itself sits inside a QScrollArea named panelDojoScroll. A scroll area handles a wheel event on its viewport by moving its own bar. A vertical wheel delta probably gets mapped onto the only scrollable bar, the horizontal one, and is then accepted, so the outer page never sees it. I want the strip row to leave a vertical wheel unaccepted so that Qt's normal propagation hands it to the parent scroll area. That seems cleaner than an event filter that forwards events by hand. Whether a horizontal or trackpad wheel should still scroll the strip needs a look in the row's wheel handling. The main change lives in the strip code, not here.

The test should resize the frame to 1000 by 800 so that the strip really overflows, checked by its horizontal maximum being above zero. It then sends a -120 vertical wheel to the row's viewport centre and asserts that the page's vertical value goes up while the strip's horizontal value stays at 0. Propagation to parents only happens for spontaneous events, so the test marks the event spontaneous and sends it through qApp->notify. That needs QWheelEvent, QScrollArea, QScrollBar and QApplication includes.